When a deflated XML part inside a damaged package has one or a few flipped bits, salvage today decodes it only up to the damage, or on past it for worksheets. It keeps whatever broken or truncated text comes out, even though the part could often be restored exactly. I want such parts put right where possible, so the recovered text matches the recorded CRC and size or at least holds more. The extra work must stay bounded relative to the file's size. When that bound is hit, the user should be told, as with the other bounds.

Right now ExtractDeflatedEntry inflates the entry's data with CRawInflate and checks it against the local and central records through MatchesRecord. If the entry is not a match, the raw inflate result is kept and counted in m_nRawInflated. Worksheets get one more attempt: CDeflateResync decodes on past an error, or past where the text stops being XML, and whichever text holds more cells wins. Nothing ever tries to undo the damage itself. A single corrupted bit in a deflate stream usually derails every symbol after it, so one bad bit can cost most of a sheet or a whole relationships part.

I'll add a repair step between the first inflate and the resync. It applies only to XML-like parts, meaning names ending in .xml, .rels or .vml, matched case-insensitively. It runs only when the stream did not match, was not capped, and had no write failure, and only when it either hit a data error or ended but not as recorded. I read the bytes from nDataOffset up to the larger of nSoftEnd and the consumed end, and I skip the step when that span exceeds 64 MiB. Those bytes go to CDeflateRepair::Repair with an output limit of the smaller of nLimit and 256 MiB, together with the remaining work budget. A fix is worth keeping only if it beats what we already have. That means it matches the record, or for worksheets it holds more cells by CountCells, or otherwise its first damage lies later than the first XML error in the current text. A fix with no remaining damage also wins whenever the current text has an XML error. I prefer this comparison to trusting any correction outright, because a repair that doesn't reach the record could still be a wrong guess.

The work budget follows the pattern of the spill and resync budgets set in ScanFile. It is a floor of 256 MiB plus 2048 per source byte, capped at 16 GiB. I clamp nSize to the ceiling before multiplying so the product cannot overflow. I expect Repair to draw this budget down across entries, which still needs a check on its signature. When it reports m_bOutOfWork I set m_bRepairBoundReached. GetNotices then says later damage was left as found, and ReachedABound includes the new flag.

Accepting a fix changes several things. The fixed text is written to the scratch path and renamed over temp, and the handle is reopened. The raw fields for bytes, CRC, ended, data error and, when the stream ended, consumed are updated from the fix, and so are bMatches and nDescriptor. m_nBitsRepaired goes up by the number of corrections. Two later steps depend on this. The resync must decode the corrected bytes rather than reread the source, so I keep the repaired buffer and copy it in. If that buffer is shorter than the span the resync wants, the resync is skipped instead of mixing sources. OfferForReuse must not run for a repaired match, since the source's compressed bytes are not the ones that produce this CRC.

On edge cases: when the scratch file can't be written, bBetter stays false and the original text is kept. When the rename fails, raw stays untouched. The scratch file is unlinked in every case. Zero corrections leaves the extracted text exactly as it was before.

Tests should cover several cases. A sheet XML with one flipped bit in its deflate data should come out verified and byte-identical, with the bit counted and the part not offered for reuse. A flipped bit in a non-XML part should be left alone. A tiny work budget should produce the new notice and make ReachedABound true. A repaired-but-unmatched worksheet should be resynced from the corrected bytes.